The parameterised mark-judgement test no longer matches the project's formatter. Several rows of the expected-reading table run past the line length the formatter allows, and the suite instantiation is wrapped differently from how the formatter lays it out. Running the formatter over the file therefore produces changes, which clutters unrelated work and makes format checks complain. Bring the file into the formatter's layout without changing any row's name, pixel figures, expected answer or expected doubt, so the tests assert exactly what they did before.

The file holds a table, kRows, of one-line cases. Each gives a name, five bubble readings (kEmpty or a triple of figures), the expected answer string and a MarkDoubt. A parameterised test, MarkJudgementTest, checks each row at every tone. It is instantiated with INSTANTIATE_TEST_SUITE_P over testing::ValuesIn(kRows), and a lambda turns each row's name into a test name by replacing non-alphanumeric characters. Some rows are too long: "a changed answer", "a heavy erasure alone" and "a ring round the letter" each put everything on one line. "an erasure nearly as dark as the mark" breaks after its name instead of where the formatter would break it. The instantiation call also keeps its first arguments on the opening line, which is not the formatter's layout.

This is purely a layout problem, so I let the formatter decide the breaks rather than hand-pick a style. The long rows keep their name, readings and answer string on the first line and move the MarkDoubt onto a continuation line. The erasure row does the reverse: name and readings together, then the answer and doubt. The instantiation opens its parentheses on one line and puts the arguments and lambda on the next, with the lambda body unchanged. Rows that already fit, such as "a light erasure alone" and "a small dark fill", stay as they are. I could rewrap the whole table uniformly by hand, but the next formatter run would undo it, so matching the tool is the only stable choice.

The ring-sampling code elsewhere now uses eight points on the oval instead of sixteen, and its comment says a ring meets all of them while a tick's ends meet one or two. That is not why I am touching this test file now. The table's expectations do not change here: the ring row still expects an empty answer with MarkDoubt::RingOnly, and the tick and close-mark rows keep their values. Whether every row still passes with eight points is something to confirm by running the suite, not something this reformat settles.

I must check that no figure, string or enum moves between rows while rewrapping. Because the test names come from the name strings, those strings must stay byte-for-byte the same, or test filters and history would drift. Nothing new needs testing. The existing suite is the check, and the formatter should report no further changes to this file.